In the registry record editor, the next main number ("+" button) and the next sub number (filled in on leaving the main number field) are one more than the largest stored number. When the largest stored number is already the maximum the field can hold (2147483647), that sum overflows an int, and a wrong value can be shown and saved. Such a number should be refused with the same "too large" message a typed number gets on saving. The field should keep its text and nothing wrong should reach the record.

Today nextMainNumber and nextSubNumber return an int. Each is computed as sql.scalarInteger of MAX(az1) or MAX(az2) plus 1. When the stored maximum is 2147483647, adding one to an int overflows. The editor then puts QString::number of that result straight into az1 or az2, so the user gets a meaningless number instead of an error. The sequence number works the same way, but this task covers only the main and sub numbers.

My fix is to widen both functions to return qint64, casting the scalar to qint64 before adding one, and to document in the header that the result may lie beyond the field's range and that the caller refuses it. The other option the code suggests is clamping, or returning a null, inside the helpers. I'm not doing that, because it hides the situation from the user, while the editor already has a way of refusing an oversized typed number. In the editor, a small showNextNumber helper checks the value against std::numeric_limits<int>::max(). If it is over the limit, it shows a message in the same wording as the save-time refusal and leaves the field's text unchanged. Otherwise it sets the text. Both newMainNumber and leaveMainNumber go through this helper.

In the numbering unit tests, the expected values have to become qint64(…). Otherwise QCOMPARE fails to compile, since it requires both arguments to have the same type. An editor test should store a record with az1 and az2 at 2147483647. It should then check that "+" logs the refusal for 2147483648 and leaves az1 empty. After typing 2147483647 and pressing Enter, it should check that az2 stays empty with the same refusal. Finally, it should check that saving stores 2147483647 for az1 and NULL for az2.